Deleted files can only be recovered by writing them straight to a path. Callers cannot read a file's content in chunks without saving it, and they cannot ask where on the volume that content lies, for example to map it or spot overlaps. Files carved from free space need to offer both, in the same way as FAT and NTFS entries, so every recoverable file can be handled alike.

Today `CBaseFile::RecoverTo` first checks that the volume reports a sector size and fails with "the volume reports no sector size" if not. It then hands `WriteFileContent` the length from `GetLength(sectorSize)`, a chunk size of `kChunkSectors * sectorSize`, and a lambda captured by reference. That lambda reads the sectors from `firstSector + offset / sectorSize` through `sector + (n - 1) / sectorSize`. The read logic is locked inside the write path. I will split it into `OpenContent`, which fills a `ContentSource` with the length, chunk size and reader. Writing to a path should then come from the shared `CDelFile::RecoverTo`, probably built on `OpenContent`, so I drop the override here and in the header. Because the source now outlives the call, the reader must capture `this` and `sectorSize` by value, not by reference. It still reads whole sectors per chunk, as before.

`Layout` reports a carved file as one stretch of `ContentPlace::FreeSpace`. The run starts at file offset 0 and volume offset `firstSector * sectorSize`, with length `GetLength(sectorSize)`. The cluster fields are zero, since this file is tracked by sector, not by cluster. When the sector size is zero, `Layout` returns an empty layout. A test should check that recovery produces the same bytes as before, that the single run has that offset and length, and that a zero sector size gives the error from `OpenContent` and an empty layout.